When a copy translates a reference from the base company to the target, it matches the named record in ways that can pick the wrong one. This happens for tables whose key the host numbers itself, and for tables that hold records of several kinds. For example, a partner's GroupCode naming the customer group "Retail" in the base ends up naming the supplier group "Retail" in the target. The registry needs to record, per table, which values tell a user which record is meant, so that copied references point at the right record in every company.

Today the registry knows tables, types, references and demo rows, but nothing says how a record of a table is recognised across companies. A reference therefore has only the key or a bare name to go on. For host-numbered keys the key means nothing in another company, and a name alone is ambiguous where one table mixes kinds, as with customer and supplier groups. The open finding on OCRD 'C-RETAIL' GroupCode pins down exactly that case.

I want a separate declaration per table: the table, the columns whose values identify a record, and an optional CINF flag. The flag covers accounts, which are known by format code only when both companies use account segmentation and by key otherwise. I am not putting this on TableDef, because tables are registered across many areas, while identities are one concern best gathered in one place. RegisterIdentities is called last in Instance, so every table already exists and addIdentity can check that the table and each column are real. It also aborts on an empty column list or on a second identity for the same table, since two answers for one table would be a silent conflict. findIdentity matches the table name ignoring case and returns null when the key itself is the identity, so callers have a plain fallback.

Beyond the header and registry, RegisterIdentities has to be written with the group and account entries. The code that finds a target record, probably FindTargetKey and its neighbours, then has to consult findIdentity instead of only the key fields; that wiring still needs a look. Tests should pin down several things. A partner's group must land on a group of the same kind and name. Accounts should follow format code only when both flags are set. A table without an identity should keep resolving by key. The copy tests' broken-lookup build should still be caught.